The clean-up actions and the lock command are still parked as stopgap links on settings pages: the clean-up links sit in the specified-options page, and "(Un) Lock" sits in the config page. The main window now has proper menus, including a tray pop-up. These commands should be reached from those menus rather than from scattered page links.

SpecifiedOptionsPage's constructor, just before its closing lblSpectab_Click(0), adds a CleanupCommands widget under the specified-files/programs frame. The comment there says this holds only "until the menus carry them". The main window is gaining a MainMenus object and a tray pop-up menu wired through sysWorkSystray.popUpMenu. So the page no longer needs to host these actions. I am dropping the widget and its include. I am leaving the fr_ layout and the initial lblSpectab_Click(0) alone. The ConfigPage lock link goes for the same reason.

I need to confirm that every CleanupCommands action really has a menu entry in MainMenus before dropping it here. Otherwise the command becomes unreachable. The now-stale comment about the menus should go too. I should also check whether CleanupCommands has any other users; if it has none, it can be deleted. A test should pin down that the page no longer contains the clean-up widget. It should also check that the corresponding menu actions exist and trigger the same handlers.